Today each program's answer callback has to remember to count every number toward building the prime and totient tables, and the rule for when to build lives in separate policy headers. Counting should happen in the shared answer loop, with each table set stating its own build rule beside it.

Right now the logging finder calls core::count_toward_tables(n) by hand for every number. The build threshold, core::kNumbersByTrialDivision, sits in core/table_policy.h, and first_lister has its own flag_policy.h. Every answer loop repeats the same bookkeeping, and one that forgets it never builds its tables. I want one constant next to get_primesAndEulers() that holds three things: the top of the range the tables cover (N), how many numbers inside that range are answered first without tables (20000), and the build function. run_answer_loop then takes a pointer to it, defaulting to null for programs with no tables, and counts each number itself before answering it. I also move the cost argument into the header comment.

The first_lister flags get the same treatment, with N - 1, 5000 and build_flags. The flags only help below N, and numbers above the range gain nothing from a build. The build happens when the next number after the first 20000 arrives, not on the 20000th. The memory test should therefore feed answered_first + 1 sevens to make sure the build runs, and it should check that tables too large to fit are not reported as a failure. At the same time the loop's result probably becomes a status plus a reader-gone flag in place of the kBrokenPipe sentinel. Callers such as run_logging_loop then need updating, and a results-file failure must not override a reader that has gone.